The run-folder tests and their neighbours rely on implicit conversions from plain C strings to QString, which gets in the way of building the tests with those conversions switched off. They also carry more than they need: small helpers used once, overlapping cases, and checks of details that say little about the behaviour that matters. I want these tests to spell every string literal explicitly and to pin down only what a run folder must guarantee. A run folder must be private, removed with its run, refused with a clear reason when it cannot be made, and its leftovers cleaned up.

Today this test file passes bare char literals wherever a QString is expected. Examples are the "/run-" prefix check, the dat and log file names, the mkdir of "left by the tool", the cleanup test's paths, and the arguments to QProcess::start for flock. All of these go through the implicit ASCII-to-QString conversion. The other test files touched alongside this one are moving to Qt::Literals::StringLiterals, so I'll do the same here. I'll pull in the namespace once and write every literal as u"..."_s. That keeps the file buildable if the implicit conversion is turned off. It also makes each literal's type obvious at the call site.

I could leave QStringLiteral in place, since the probe test uses it for the INSTANCE_PROBE macro. For ordinary text, though, the _s suffix is shorter and matches what the sibling files now use. One place where a plain char string is still right is the byte content handed to writeFile. "result", "from a killed run" and the blocker's content stay as they are, because they are file bytes and not paths.

The runFolders() helper exists only for the single emptiness check at the end of IsPrivateToItsRunAndGoesWithIt. I'll inline that QDir entryList call with the u"run-*"_s filter and the Dirs | Hidden flags. With the helper gone, the anonymous namespace wraps nothing but the TEST macros, so I'll drop it and keep only the quillon namespace. In the leftover-cleanup test, RunFoldersRoot() is called three times to build sibling paths. I'll read it once into a local root and build the leftover, keep-me and run-other paths from that. This shortens the lines and makes clear they all share one root.

On trimming, I'll stop asserting the log file name and keep the dat file check, which the test actually writes into. The permission bits check for ReadOther and WriteOther stays. So does the check that the two folders differ. RootFollowsXdgCacheHome covers how the cache root is derived from XDG_CACHE_HOME, including the relative-path fallback to the home cache. I'll drop it from this file and keep the test that exercises the cache-is-a-file failure, renaming it to say it also reports why. That test already pins the message prefix "Cannot create the folder " plus the blocked path plus "/Quillon: ". That indirectly confirms an absolute XDG_CACHE_HOME is honoured. The relative-path fallback is no longer pinned here. I should look at whether it is covered anywhere else before letting it go.

The edge cases in the surviving tests don't change. The blocker test saves XDG_CACHE_HOME, creates a file where the cache folder would be, and expects create() to return nullptr with a reason. It then restores the variable and removes the file. The restore matters because later tests in the same binary read the root from that variable. The cleanup test still needs the flock child holding run-other while RemoveLeftoverRunFolders runs. It should show that run-killed, including its nested deeper folder and dat file, goes away, while keep-me and the other process's folder remain. Only the literal forms change there.

What the tests should still pin down is the following. Run folders sit under the root with the run- prefix and are distinct per run. They are not readable or writable by others. They are removed, including content the tool leaves behind, when the object goes. Creation fails with the stated message when the root is blocked. Leftover cleanup only removes unlocked run- folders. I'll build and run the suite to confirm the literal changes compile cleanly against the Qt version in use.